The cap of 64 on key releases taken from a closed X11 window is written out as a bare number in several places: the caller's buffer, the argument it passes, the helper's own event array and its clamp, and the header comment. These must agree, or a caller could be told about more keys than its buffer holds. One shared, named limit is wanted so the places cannot drift apart.

Today sdlDestroyWindow declares a 64-byte released array and passes 64 as room to takeReleasesOfClosedWindow. That helper keeps its own 64-entry SDL_Event array and clamps room to 64 by hand before SDL_PeepEvents. The header comment also says "at most 64". Nothing links these copies, so if one is edited the others may silently stop matching. I will declare a constexpr next to the helper's declaration in the header. Both the caller's buffer and the helper's array will be sized by it, and the clamp will use std::min, which needs <algorithm>. I am choosing a named constant rather than making the caller ask the helper for its size, because a compile-time bound also fixes the array sizes.

Behaviour stays as it is: still 64, X11 only, and other window systems still return 0. A test could check that at most the named limit of keys come back when more releases are queued, and that a smaller room is respected.